Searching a shop decodes every video and every customer into full records. That means copying the title, key and all other strings, and calling through std::function for each record, even though search only needs a few text fields. Search should read the stored fields in place and drop that per-record overhead, with the same rows and counts as before.

Today search_command walks shop->reader.each_video and each_customer. For every record these build a video_record or customer_record through decode_video or decode_customer, making strings for every text field, and each record costs an indirect call through std::function. Search then looks only at title and category for videos, and at account, full_name and address1 for customers. The reader already has each_video_fields and each_customer_fields, which hand the fields in place through the templated each_keyed walk. So I'll switch to those.

Only the texts that are tested or printed get converted, with field_text. The account and the name are converted once each and reused for both the has() check and the row. I'm keeping field_text rather than comparing raw bytes, because has() matches on text with trailing blanks removed, and the output should not change.

Once the reports stop using them too, each_video, each_customer, decode_video and video_record lose their callers and can go. decode_customer stays for other users. A test should check that search finds a title, an account and a full name, and prints identical rows and counts.